The confirmation question the tool chain controller asks before applying new settings is not tied to the main window. Every platform helper that needs the window's GTK handle also has to be listed as a friend of Window. The question should belong to the window the bar is in, and platform-layer files should reach the window without editing Window's friend list each time.

Today Window keeps widget() private, and the only callers are MainMenu, DesktopServices and the free function showFileDialog, each declared a friend. That is why the header forward-declares FileDialogOptions and includes optional and vector. askToConfirm in the controller takes no window, so a dialog built from it probably has no parent. Adding a confirm dialog that is parented to the window would mean yet another friend. I'd rather make widget() public and return an untyped pointer, so that no GTK header reaches the rest of the program. Then the friend list, the FileDialogOptions declaration and the optional and vector includes can go. I include utility for the std::pair that monitorSize returns.

Elsewhere, MainMenu's friendship on the web view class can go. makeBar now takes the Window and stores it in window_. applySettings passes *window_ to askToConfirm along with the question's three strings grouped. window_ is set only in makeBar, and applySettings returns early when bar_ is null, so the pointer is set before it is used. The window must also outlive the controller's use of it, which I still need to check. A test should check that the confirmation appears over the main window and that confirming still switches the tool chain.